The headless run prints fixed English strings. The prompt to rerun with --agree should follow the interface language, as the rest of the program is becoming translatable. The "already running" line on standard error must stay in English, because scripts read it.

HeadlessRun::Exec prints the agreement text and then a hard-coded QStringLiteral asking the user to run again with --agree. When the lock file cannot be taken, it prints "wrenbox: " plus App::kAlreadyRunning. App::kAlreadyRunning is becoming a function that returns the translated message for the dialog, so this concatenation stops compiling. I also don't want a translated message on stderr here. App::Event_Open writes a literal English line for the same reason: scripts parse standard error.

So I wrap the --agree hint in tr(), which assumes HeadlessRun declares tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I should check that, or use QCoreApplication::translate. For stderr I write the literal "wrenbox: Wrenbox is already running." to match Event_Open. A test should check that the locked-case stderr text is exactly that, whatever the locale, and that the not-agreed path still returns kNotAgreed.